The `demo` command fills new logs with six record classes: object creation, object deletion, relationship change, attribute value change, security alarm report, and state change. It produces no QoS, correlation or internet alarm records, and every alarm is left in one state. The demo data should cover all alarm record classes and include alarms that are partly acknowledged and partly cleared. That way `alarms` output and imports can be tried against realistic data.

Today the demo generator picks only six record classes, and the test pins exactly that set. The test first checks that `demo --logs 2 --records 60` prints nothing. It then collects the classes and the managed objects seen, and requires more than 10 distinct objects. The three other alarm kinds, qxAlarmRecord, correlationAlarmRecord and internetAlarmRecord, are probably defined elsewhere in the record model, but the generator never produces them. I add them to the classes the generator chooses from, and I widen the expected set in the test to all nine. The test name then changes from "EveryEventClass" to "EveryRecordClass", which describes the set more accurately.

I also want the alarms to carry operator state. After the alarm records are written, some fraction of them get acknowledged and some get cleared, but never all. I probably choose them at random with the generator's existing seed, so the output stays reproducible. There is an edge case: with only 60 records over two logs, each state has to turn up in demo-1. The fractions therefore must not be extreme, or the chosen records have to be picked so every state is present. The test runs `alarms demo-1` and checks that " acked ", " unAcked ", " cleared " and " unCleared " each appear as whole words. The existing check that a second `demo` run fails with "a log demo-1 exists already" stays as it is.